YAML handling goes through a module-level, lazily created ruamel.yaml object that every project shares, and writers are set up with their indentation in several places. That object keeps the document it is working on. When threads share it, their documents get mixed. After a failed dump, later dumps write nothing. Each YAML read or write should be independent, and all of them should use the same formatting settings.

Right now modify_yaml builds its own ruamel.yaml YAML object. It turns on preserve_quotes, and just before dumping it sets the indent to mapping 2, sequence 4, offset 2. The profiles writer has a private fresh_yaml_writer with the same indent for the same reason: a failed dump leaves state behind. The schema loader uses the shared `yaml` attribute that register_project installs lazily. That one object holds per-document state, so concurrent reads interfere and a broken dump spoils the ones after it.

I'll add one factory to the files utilities that returns a new YAML object with the shared indent already set. Then every read and write calls it. I'll delete fresh_yaml_writer, the lazy `yaml` attribute with its modules include, and the local yaml() accessor. modify_yaml keeps its preserve_quotes setting, and it no longer sets the indent itself. Other users of the module attribute still need a look. Tests should check that a dump after a failed dump still writes output, and that the indentation of modified files stays the same.